Reading a logger is duplicated today. The main window and the command-line `read` command each copy the report off the drive, parse it, check that it holds a record, work out the alarm limits and store it in the history, and each handles the failures its own way. The record read last is spread over several loose objects and fields in the main window, and the pages reach back into the main window to get at them. The read should be done once, in the core, with the window and the CLI only presenting its result. The two front ends must not drift apart.

Right now `readLoggerData` does everything inline. It calls `CLoggerReader::copyReportFile` with a `Refusal`, runs `CSummaryDisplay::readReport` into three heap objects (`m_summary`, `m_info`, `m_data`) and checks `holdsRecord`. It then copies `containTemp`, `containHumidity`, the device model and the number into members, fills `m_limits` through `CLoggerReader::alarmLimits`, and finally calls `storeAndShowRecord`, which stores through `CLoggerReader::storeRecord` and fills the list and curve. The CLI's `runRead` repeats the copy, parse and holdsRecord steps with its own exit codes. The pages each get `setMainWindow(this)` and pull `summary()`, `deviceInfo()`, `alarmLimits()` and so on back out. Any fix to the read order has to be made twice. Keeping nine members in step is fragile too: a failed read can leave an old summary next to a new report path.

The core now provides one step, `readLogger(driveRoot, appDir, store, record, progress)`. It fills a `CRecord` and returns a `CReadOutcome` with a status of NoReport, Cancelled, NotParsed, NoRecord, StoreFailed or Stored. The window will hold a single `std::shared_ptr<CRecord> m_record` in place of the three allocations and the scattered fields. That drops the `new`/`delete` pairs from the constructor and destructor. `localReportPath()` and `containHumidity()` become thin readers of the record, returning an empty string and 0 before the first read. I won't keep `alarmLimits`, `copyReportFile` or `storeAndShowRecord`. The limits now live on the record, computed in the core.

I considered keeping the window's structure and only calling a shared parse helper. That would still leave the store and the error mapping duplicated, and the CLI would still open the database even when a read fails early. The callback form lets the window keep its progress dialog. The dialog's step values still run 1 through 9 as before. When the core reports step 3, I show the summary right away via `m_dataPage->showSummary(record)`, then continue through 4 and 5, so the summary appears before storing, as it does now. Cancel is only honoured up to the parse. The core ignores the return of steps 3 and 6, so a record already parsed is still kept.

The outcome handling is where care is needed. NoReport keeps the three refusal messages: not-regular, too-large, and the generic one. NoRecord clears the data page with `showSummary(nullptr)` and names the copied file. In both of these the previous `m_record` stays, so the data view's export still refers to the last good read. NotParsed adopts the new record, which only carries the report path, and leaves the view alone. StoreFailed adopts it, shows the name, and raises the disk-space error. Stored shows the name and calls `m_dataPage->showSamples()` between steps 7 and 8. Cancelled changes nothing.

Around that, the pages stop calling back into the window. They emit `readAgainRequested`, `deviceConfigurationRequested`, `openRequested` and `templatesChanged`, which I connect to `readAgain`, `loadReadConfiguration`, `openStoredRecord` and `reloadTemplates`. `loadReadConfiguration` must tolerate a null record. A new `updateSettingPageLogger` passes the drive path and model to the setting page, both before the read and after it. `openStoredRecord` now builds its own record through `m_db->readRecord` and hands it to `showRecord`, leaving `m_record` untouched. The header loses its forward declarations of the old types.

Tests should drive `readLogger` with a fake `CRecordStore`. They should cover: a missing or refused report giving NoReport and never touching the store, an unknown suffix giving NotParsed, an empty report giving NoRecord, a store that returns false giving StoreFailed, and a cancel at step 1 giving Cancelled. They should also check that a cancel after the parse still stores the record.